The Windows start-up test that checks how an executable path splits into its folder and INI path keeps its cases in a tuple table in the C++ source. The other start-up and INI tests are moving their case tables into text data files. This one should do the same, so adding or reviewing a path case no longer means editing and rebuilding the test.

Today the Win32 path test has an array of string triples: the executable, the expected exeDir, the expected iniPath. For each triple it calls SetPathsFromExecutable and compares the two results with std::tie, tagging any failure with the executable. The cases cover backslash paths, forward-slash paths, a mix of both separators, an executable without .exe, and a bare name with no folder. I want these rows to live in a data file read through the shared DataRows helper, the same helper the other start-up and INI tests are moving to. Each row is then three fields: the executable, the folder and the INI path. The check for the test's own module path stays in code, because it depends on the machine.

For the comparison I rebuild the whole row as a vector of row[0], app.exeDir and app.iniPath, and compare it with the row read from the file. A failure then prints the input next to both outputs, so the streamed label is no longer needed. The bare-name case has an empty folder, so the data format must keep an empty middle field. I still need to check how DataRows splits fields before I rely on that. The data file itself has to be written with the same four cases, mixed separators included.